The WPT URL conformance test reads its data from a shared folder outside the repository, chosen by a build-time default that an environment variable can override. When that folder is absent the test skips and reports success, so a checkout with no data looks green. The data should come from within the repository itself, and a missing data file should fail the test, not pass it.

At present `data_dir()` reads `MIVON_SHARED_DIR` from the environment and falls back to a compile-time `MIVON_SHARED_DIR`, then appends "/testdata/wpt-url/". The test only checks that urltestdata.json exists, and if it is missing it calls `GTEST_SKIP()`. A skipped test does not fail, so a checkout missing the data quietly gives no coverage. toascii.json is never checked up front either. I plan to keep urltestdata.json and toascii.json under tests/data/wpt-url in the repository. Then `data_dir()` can simply be `MIVON_SOURCE_DIR` plus "/tests/data/wpt-url/". The environment override goes away, and with it the `<cstdlib>` include for `getenv`.

Since the files ship with the repository, missing files mean a broken checkout. So I replace the skip with an `ASSERT_TRUE` per file, naming the missing file and the directory it looked in. I still keep an up-front check rather than letting `load` fail, because the message is clearer and both files get checked before any tallying starts. Outside this file, the build still needs to define `MIVON_SOURCE_DIR` for the test target, probably instead of `MIVON_SHARED_DIR`, and the JSON files need to be copied into tests/data/wpt-url. The test should now fail loudly, not skip, when either file is absent, and it should pass on a full checkout.